The screenshot driver for the game window captures set selection, a human move, a two-player hand-over and a final position. It never captures the end-of-game screen a human player sees when a match finishes. That screen is the one where the result is shown and dismissed with a single click. Without it, the outcome view can regress in layout or styling and nobody notices. I want the driver to reach that screen through the normal game entry points, save an image of it alongside the others, dismiss it the way a player would, and report failure if it never appears.

The driver builds each scenario from a helper, Info, that fills a TTurnInfo with the turn number, the last move, a shared Options value (200 with HiddenInformation) and the opponent's name. It never sets the Result field, so every scenario runs as if the game is still in progress. That is why the outcome screen is missing: nothing can ask the window to show a finished game. ChooseSet calls StartGame with turn 0, PlayMove and HandOver call GetTurn, and FinalPosition calls ShowGame with an empty opponent name. None of them carries a result code.

The smallest fix is to give Info a result-code parameter and store it in Result.Result. Every existing caller then passes 0 explicitly. A setter on the returned struct is an alternative, and FinalPosition already patches OpponentName that way. I prefer the parameter because it forces every scenario to state its result, so a later scenario can't quietly inherit a stale one.

The new scenario, Outcome, follows the same pattern as the others. It queues a driver::WhenReady whose condition finds "coverButton" inside the top-level "VelkuiGameWindow" and checks that it exists and is visible. The action saves "velkui-outcome.png" through Saved and then clicks that button. I then call StartGame with a closing TTurnInfo of turn 23, last move 26 (the card PlayMove just played), opponent "Greedy", and the code SecondPlayerLost | ReceiverWon. I pass nullptr for the card list because a closing call has no set to choose. That is an assumption I still need to check against how StartGame treats a null list when a result is present. If it doesn't block until the cover button is clicked, Ok would be read before the action fires, and I need to confirm that too. I'm also relying on HandOver's cover using the same "coverButton" name, so the outcome cover is probably that same widget reused.

Ordering matters. Outcome has to run after PlayMove and before the HideGameInterface call in main, so the window is still open from the human's game against Greedy. It combines into Ok the same way as the others, with the scenario called first so a failure in it never skips the remaining ones. Nothing else in this file needs touching beyond the explicit zeros. Separately, the stylesheet gains a padding rule for the card table's items. It's unrelated to this scenario, but it will show up in the other screenshots.

The test this pins down is that the outcome screen appears for a finished game, and that its cover button becomes visible so one click acknowledges it. It also checks that the screenshot saves without error. If the button never shows, the WhenReady condition never fires and Ok stays false, which marks the run as failed.